The picture-decoding benchmarks drive libjpeg and libpng directly, each in its own way. The JPEG baseline uses libjpeg's default error handling, which ends the whole process on a bad file. The PNG fixture writer has no error handling at all. The PNG baseline jumps back past a live vector. The other benchmarks call SkipWithError but then carry on and dereference the failed result.

A library error in any of these should make that benchmark report "decode failed" and stop cleanly. It should never crash or end the run. The benchmarks should also handle errors the same way the decoders and test helpers now do.

In the JPEG baseline, BM_Jpeg6000x4000_BareLibjpeg sets up a plain jpeg_error_mgr through jpeg_std_error. With that handler, any corrupt-data error goes to libjpeg's standard exit path and the benchmark binary stops. The PNG fixture builder in overlay_png has two gaps. It never checks whether png_create_write_struct or png_create_info_struct returned anything. It also never establishes a jump target, so a libpng error has nowhere defined to go. BM_Png460x879Rgba_BareLibpng does call setjmp, but the std::vector<Pixel> is constructed after it. A longjmp from png_read_row would skip that vector's destructor, which is undefined behaviour. The baseline also destroys the structs by hand on both paths.

There is also a separate bug in the load-picture, region and object-picture benchmarks. Each calls state.SkipWithError when decoding fails, then goes straight on to r->pixels.data() or p.frames[0]. That dereferences an empty optional or indexes an empty frame list. Each of those failure branches needs a break so the loop stops.

The rest of the tree is moving to shared guards: run_jpeg_guarded with JpegDecompressor and JpegCompressor, and run_png_guarded with PngReadStructs and PngWriteStructs. The fixture decoder and the PNG encoder in the decode tests already use them. MemoryJpegWriter now routes every call through its guarded member and records failure, so make_jpeg should not call jpeg_set_quality on writer.c directly any more. An error raised there would escape the writer's guard, so I wrap it in writer.guarded.

I could patch each benchmark with its own setjmp block. However, that repeats exactly the hand-rolled pattern that just produced the skipped-destructor bug, and the csetjmp include can go. The shared helpers put the jump inside a step that owns no objects with destructors. For that to hold, everything that does have one must live outside the step. So the pixel vectors in both baselines move before the guarded step and get resized inside it, and the owning struct types handle destruction. The row-pointer array and the width and height locals are trivial, so they can stay inside.

There are a few edge cases. If the PNG structs cannot be created at all, made() is false, and the guarded step must not run. For the overlay, that means returning an empty ByteBuffer, which then fails decoding and hits the skip path instead of crashing. The JPEG owner's destructor runs even if jpeg_create_decompress never ran inside the guard. I believe the helper copes with that, since the old decompressor zero-initialised cinfo, but I still need to check it in jpeg_error.h.

The JPEG baseline now carries one extra setjmp per iteration. Against a full 6000×4000 decode that cost should be negligible, so it remains a fair comparison with load_picture. Both baselines also stop calling jpeg_destroy_decompress and png_destroy_read_struct themselves. The owning types probably take care of that, which is worth confirming.

Benchmarks are not tests, but the behaviour worth pinning is this. The generated JPEG and PNG fixtures come out non-empty. Each baseline decodes them to the full pixel count. A deliberately truncated file makes every benchmark report "decode failed" and end its loop, with no process exit and no dereference of the failed result.